Splitting a request body into its top-level members currently needs two JSON parsers. The body is parsed once with our own JSON code to check it, and then a second time with simdjson only to cut out each member's raw text. That is a whole extra dependency for slicing, and it is two parsers that must agree on what valid JSON is. I want the split done with our own JSON code alone, in one pass. The error messages must stay the same. Bodies that are not UTF-8 must still be refused, because records keep and serve values' text exactly as it arrived.

Today `parseObjectMembers` calls `core::json::parse` on the whole text only to learn whether it is valid and whether it is an object. It throws that tree away. Then it feeds the same bytes to a simdjson on-demand parser and walks the fields. For each field it asks for the unescaped key and the raw JSON of the value. Objects and arrays need a detour through `get_object`/`get_array` before `raw_json` works, and scalars use `raw_json_token`. So every body is read twice by two different implementations. This is the only place in the file that includes simdjson.

Our own `core::json::Reader` already produces tokens and can `skip` a value given its first token. It also reports an `offset()` into the text. That is all the slicing needs. I read a token, and if it is a key I note the key text and the offset. Then I read the value's first token, skip it, and take the substring up to the new offset, trimmed. This checks each value as it is crossed, so no separate whole-document parse is needed. I prefer this to walking a parsed `Value` tree and re-encoding members. Re-encoding would not give back the body's original text, and the records want that text as it came. The slice relies on the offset after a key token sitting past the colon, and on the slice ending at the value rather than past a comma. I need to confirm both against the Reader's token rules. `trim` covers any whitespace in between.

I have to keep the existing error split. Any malformed body gets "body is not valid JSON". A well-formed body whose top level is not an object gets "body is not a JSON object". So when the first token is not `beginObject`, I skip that value and demand `Token::end`. Only then do I say "not a JSON object". If the skip fails, or anything follows, it is "not valid JSON". After the member loop I also require `end`, so trailing bytes are refused. I construct the Reader with `Rest::whiteSpace` so trailing whitespace is still accepted. Reader failures are mapped to the generic message through a small lambda. Then the `ZQV_TRY` chain stays readable.

UTF-8 needs care. Since values are stored and served verbatim, a body with stray bytes should be refused, not kept. I can't count on the Reader to reject bad UTF-8 inside strings. So I walk the text with `core::utf8SequenceLength` first and fail on any zero length. That is a cheap extra pass over bytes, not a second parse.

While I'm in this file, the other `std::get_if` uses on `Value::data` can go. The value accessors `string()`, `object()` and `text(field)` cover `Record::text`, `Record::job` and `Record::member`, and the local `objectText` helper becomes dead. `member` now calls `text(field)` on any value. That only matches the old behaviour if `text` returns empty for non-objects, and I should check that. Other callers across the project are moving to the same accessors. The build files probably need simdjson dropped if nothing else uses it.

Tests should pin the slicing. Nested objects and arrays should come back byte for byte. Strings with escapes should keep their escapes. Numbers, literals and whitespace around values should be trimmed. An empty object should give no members, and duplicate keys should each appear. On errors: truncated input, trailing garbage and invalid UTF-8 should each give "body is not valid JSON". A bare array or string should give "body is not a JSON object", and a bare string followed by junk should give "not valid JSON".